The benchmark source has two lines that exceed the line-length limit the rest of the code base keeps to: the long append chain that builds a CSV number field in makeCsv, and the BENCHMARK registration for BM_Donustur. Reformat them to match the project's style so formatting checks stay clean. Behaviour must not change.

In makeCsv, one line builds the numeric field as a single long call: append a comma, a number, a dot, another number and a trailing comma. The BM_Donustur registration also sits on one line, with ArgNames, three Args pairs and Unit. Both run well past the width the other lines in this file respect. The other files appear to be getting the same treatment elsewhere: binary operators moved to the start of the continuation line, short bodies expanded onto separate lines, over-long calls wrapped. So this is a formatter-driven cleanup, not a logic fix.

I will break each chained call so there is one member call per line, indented under the expression it continues. A single reflow at the width limit would leave the chain in uneven pieces, and one call per line keeps each piece readable. The order of the next() calls, and so the generated CSV and the benchmark arguments, must stay exactly as they are. The output and the registered argument sets should therefore be identical. Running the benchmark binary and seeing the same three cases listed, multi/ansi at 0/0, 1/0 and 0/1, is enough of a check.